The GPU collector tests substitute the clock, the render-node open and the Xe ioctl by swapping process-wide hooks for the life of a fixture. The collector's own threads read those same hooks. The swap is global state that outlives its intent, it races with any collecting thread, and it leaks between fixtures. I want each collector to carry what it asks of the system, with the real calls as the default. Then a test can give one collector a settable clock and a fake driver without touching anything shared. The no-wake sleep tests should build their collectors that way.

Today SleepFixture holds three Replace members. They overwrite nowNS, openRenderNode and xeIoctl for as long as the fixture lives. One returns the fixture's settable `now`. One records each node path in nodesOpened and hands back a dup of fd 0. One forwards to FakeXe. The tests then call New(Options{f.sys, f.proc, noWake}), so the collector picks up the fakes only because the globals were swapped underneath it. That pattern is what is going away. Options is gaining an Effects member whose nowNS, xeIoctl and openRenderNode default to the wall clock and the system calls. The Replace globals these fixtures relied on probably won't exist any more.

So in this file I drop the Replace include and using-declaration and the three members. I add a fixture method, options(bool noWake), that builds Options{sys, proc, noWake} and sets the three Effects fields. The lambdas are the same ones as before, capturing `this` so `now`, nodesOpened and fake stay the fixture's own. SleepingCardIsNotTouched and CardsAreSampledAsUsualOtherwise then call New(f.options(...)). I keep it a method rather than a free helper because the lambdas need the fixture's state. Taking noWake as a parameter covers both the fixed true case and the table-driven one.

Lifetime needs care. The lambdas capture the fixture by pointer, so the collector must not outlive the fixture. In both tests the collector is a local declared after the fixture, so it is destroyed first. Nothing about collect() changes: it still sets `now` before Collect, and the clock lambda reads it.

The other collector tests get the same treatment with their own options(procRoot) method. The allocation and VRAM tests pass an Effects value directly. What the sleep tests must still pin down is unchanged. A sleeping card's render node is never opened: nodesOpened stays free of it and the fake sees no ioctls for it. Awake cards, or cases with noWake off, are sampled as usual. Both now come through the per-collector effects instead of globals, which is the point of the work.